An output's threshold or delay code coming from the processor or a file can be past the range its page's spin control allows. Today the page shows the raw value, and saving writes it unchanged. Such outputs should show and save the value clamped to the control's range. Archives with a polarity or link group outside their tables should load as the window shows them instead of failing.

COutPut2Dlg keeps its own kThresholdOff of 500 for the threshold spin's range. RefreshFromData reads GetThreshold() directly, so a code above 500 reaches the spin unclamped. COutPut1Dlg has the same problem with kMaxDelayCode of 150 and GetDelay(). Serialize then writes the raw m_wDelay and m_wThreshold. On load, it rejects a polarity above kLastPolarity or a link group above kLastLinkGroup, so a file written by another program for this device fails to load.

I move both limits into CKTV_OutData as MAX_DELAY_CODE and THRESHOLD_OFF. The pages use them for SetRange32 and read through new GetShownDelay and GetShownThreshold accessors, which clamp with std::min. Serialize writes the same clamped values, so the file matches the window. Clamping inside the dialogs would only fix the display. Keeping the rule in the data class gives every page and the file a single definition.

A link group past the eight shows as NO_LINK_GROUP, meaning linked to none. So I store the byte as it stands rather than clamping it to group 7, which would wrongly link the output. GetLinkTableEntry gives an unlinked output an entry of its own past the groups, so it never compares equal to another output. Polarity is written as a two-state byte. The load rejection goes away.

The test loads archives with polarity 2 and link group 8. It must show no failure, a shown polarity of 1, and NO_LINK_GROUP.